When a save fails, the status line says only "Save failed" for three seconds, with no hint of what went wrong or which file was involved. A read-only disk, a full disk, a path where a folder is expected to be but a file sits, and a name too long for the files written beside the project all look the same. A failed save can also leave a half-made project folder behind. Auto-save can overwrite a pipe or device sitting in a backup slot. Backups kept aside by recovery pile up without limit.

The save failure should name its reason and the path, stay visible longer, and leave nothing partial on disk.

Today SaveProject calls WriteOpenProject, which calls WriteProjectFile with only a refusal out-parameter. That parameter covers the read-limit refusal. Every other failure collapses into an empty refusal and becomes PostStatus("Save failed", 3.0f). The writer knows the cause, such as the errno behind the temporary or the folder, but never passes it up. So I am adding a failure string beside refusal, threading it through WriteOpenProject, and formatting it in one place. SaveFailedStatus gives "Save failed — reason", or plain "Save failed" when the reason is empty. The status stays up for kSaveFailedSeconds, six seconds, so the longer text can be read. The writer builds that reason from the error code and the path, for example "read-only file system: <path>".

Names that are too long need care. A save writes more than the project file: it also writes the lock (path + ".lock") and the thumbnail (ThumbnailPathFor). A project name that just fits leaves the lock name too long, so the save half-succeeds. I collect these sibling names in ProjectBesideNames and pass them in the request as besideNames, so the writer can check them all before creating anything. SaveProject also checks NameTooLong before calling ProjectSavePath. That call nests the file in its own folder, and that folder must not be made for a name that can never be written. The thumbnail path previously came from an ad-hoc substring. It now comes from ThumbnailPathFor, so the check and the write agree on the name.

Auto-save stays silent on ordinary write failures, which is deliberate because it retries. It should still log the reason now that one exists. There is a separate gap in auto-save. The fresh backup is written and then renamed into slot 1 by rotation. If slot 1 is a pipe or device, the slot needs checking as the backup itself is, so I run RefusedWriteTarget on BackupPath(projectPath, 1) before writing anything. The low-level temp-file code gets the same check, probably in CreateTempFileBeside and again in MoveOver, because something can appear during the write.

Backups kept aside during recovery use ".kept" names that the rotation never touches. Each recovery adds one more, forever. KeepBackupAside now needs the project path so it can prune afterward. RotateKeptBackups lists the backup folder and keeps only names that parse as a slot name plus ".kept" or ".kept-N", where N is digits. It sorts them newest first and deletes any beyond max(1, maxBackups). The file just kept is given the maximum time, so it always survives: the recovery message names it, and an older timestamp copied from the original must not push it out. Files whose times cannot be read are skipped rather than deleted.

There are edge cases to watch. When keepDamagedOriginal is set, the damaged-copy name also joins the beside list. The name parser must reject forms like ".kept-" and ".keptX". A count of zero or less, or an empty path, returns without doing anything.

Tests should check the exact new status text and the six-second duration in the existing blocker-file case, which now gives "not a directory" with the nested path. They should cover a read-only mount, for both an existing folder and a new project folder, and a full disk, where the tree afterward holds only the folder and its Audio subfolder. They should also confirm that a name too long for its lock is refused before any folder is made or any sound is collected. Tests for pruning kept backups, and for auto-save refusing a special file in slot 1, would round this out.